Counting how often a query's tables match a policy's source key normalises each recorded name against the key. Most names are plain lower-case identifiers, so a cheaper comparison is being made possible for them, alongside the planner reusing each block's single candidate lookup. Before relying on this, I want a test proving that the count for a policy key is exactly what normalising every recorded name and matching it would give, across quoted, qualified and oddly spelled names.

The occurrence counts record each distinct table name in a statement with how often it appears. Counting against a policy's key should give the same answer whether a name is plain lower-case and compared as written, or is normalised first. The reference for that answer is clear in the names API: take each entry's text, pass it through names::normalize_key, and check it with names::table_key_texts_match against the key's text. Any shortcut that skips normalisation for plain names must agree with that reference on every name, or policy coverage counts go wrong without anything failing loudly.

So I am writing a table test over one statement that mixes a bare payroll (twice, once under an alias), main.payroll, hr.payroll, a quoted "Payroll", a fully quoted "main"."payroll", a quoted name containing a dot, an identifier with underscore and dollar, and a quoted upper-case schema part. The statement should collapse to 8 distinct entries. For each policy spelling I compute the expected count from the reference and compare it with count_matching. The spellings are chosen to hit edge cases: qualified and other-schema keys, a mixed-case quoted key, a dotted quoted key, a suffix like roll that must not match, and a three-part name.

Agreement alone could pass vacuously if nothing ever matched. To guard against that, I pin the bare payroll key to 6, which covers its plain, qualified and quoted forms. I also require the total matched across all policies to exceed 5. The test needs string_view for the policy list. The pushdown test in the rewriter follows the same pattern, comparing the block's shared lookup with the store's per-table lookup.